Camera's feature accessors (GetInteger, SetInteger, SetEnumeration, Execute) each repeat the same check-feature, call, check-GError boilerplate. GetMode also decodes PixelFormat inline, though other code probably needs that decoding too. The duplication should go, with no change in behaviour or error codes.

Right now each of GetInteger, SetInteger, SetEnumeration and Execute does the same steps. It returns NOT_SUPPORTED when HasFeature fails, fills a GErrorSlot through one Aravis call, and on error returns Failed(error, feature). Apart from GetInteger's copy of the read value into value, only the Aravis call differs. I'll move that frame into a private template member, OnFeature, which takes a lambda that gets the GError** out-pointer. I choose a template over a std::function so each call stays inlined. GetInteger has a special case: it must write value only when *error stays null, so a failed read leaves the caller's value alone, as it does today.

GetMode reads PixelFormat and maps it with DescribePixelFormat, giving NOT_SUPPORTED for an unknown format. I'll pull that into CurrentPixelFormat, which means the header needs PixelFormat.h for PixelFormatInfo. Tests should check three things. A missing feature still gives NOT_SUPPORTED. A failing Aravis call still goes through Failed. An unknown pixel format still gives NOT_SUPPORTED from GetMode.